Outside code reaches straight into the statement's internals, reading its bound-column count, buffer and return codes as public fields, so anything can also overwrite them. The statement's state should be encapsulated and readable only through accessors. Report output, including the CSV writer, must keep producing the same headings and fields while no longer depending on the fields' layout.

The CSV report code reads m_statement->m_boundColumns directly in three places. OutputCSV checks it against zero to decide whether to fall back to RowCount, and CsvHeadingLine and CsvFields loop up to it. On ODBCStmt the field is public. It is being made protected, with m_stmt and m_paramCount private, so these reads stop compiling. The statement will offer GetBoundColumns(), declared as an override, so a base class probably declares it too. Each read therefore goes through that accessor. I prefer the accessor to making the report a friend, because it keeps the count read-only outside the class and matches what the HTML writer and the tests are switching to.

The behaviour has to stay identical. The accessor returns the same uint16_t value widened to int, so the loop bounds and the zero check keep the same meaning. I still need to look at whether Column(index) should go through the new GetBoundColumn, which returns null for an index out of range. For now I leave it as is. The existing CSV tests should pin down headings and fields for a result set, and the row-count path for a statement with no bound columns.